The archiver's processing loop has no separate per-entry steps for extracting to a file or a stream, deleting, updating and testing. The update pass also cannot fill a directory entry from a disk file. Each step needs its own testable unit with clear checks.

The protected section of TZABaseArchiver declares ProcessFiles and FindNextMatch but no per-entry steps. I want the loop to call one member per operation: ExtractItemToFile, ExtractItemToStream, DeleteItem, UpdateItem and TestItem. RemoveItem, MarkItemForUpdate and FillDirItemFromFile are what the update pass uses to prepare the live directory. Declaring them here lets the extract steps live in one source file and the delete, update and test steps in another, with ProcessFiles in a third.

I'll pin down the contracts in the header comments. Name is the entry's stored name, and BaseFolder ends in "/". RelativeTo defaults to empty, meaning the current folder. DeleteItem just forwards to RemoveItem. RemoveItem and MarkItemForUpdate both reject an out-of-range index and require a pending update. For a folder, FillDirItemFromFile appends '/' and sets stored method with a zero CRC. ExtractItemToFile refuses names that resolve outside BaseFolder before it creates anything.

Tests should cover:
- the bounds errors;
- the trailing slash on folders;
- names relative to RelativeTo;
- refusal of escaping names.